The component loads two optional renderer libraries, the Qt wizard window and the curses terminal. Each has its own plugin table, entry symbol, version constant and loading code. Both libraries do the same job: they hand the component a session that drives forms. They should share one plugin contract so the component can load either the same way and not keep two nearly identical interfaces in step.

Today the Qt library exports LumoraWindowPlugin, which returns a window::WindowPlugin holding a version, an openWindows function and forms::PlanApplicationStart. The terminal library exports LumoraTerminalPlugin, a TerminalPlugin holding a version, WhyNoTerminal and an opener. The component has a dedicated LoadWindowPlugin that opens the library, looks up the symbol and checks the version. Presumably terminal loading repeats that. I'm putting both behind a single renderer::RendererPlugin with the fields version, availability check, start plan and open. Each library then exports LumoraRendererPlugin. Because both libraries export a RendererPlugin, the component can use a generic LoadPlugin with a PluginUse per library for the error wording.

The table needs every field filled in. For the Qt library, the availability check always returns an empty string, since the component checks the display before it loads Qt. The terminal has nothing to plan ahead, so it gets a function that returns an empty std::function. QtWindowSession stays in lumora::window, so the opener has to name window::QtWindowSession. The component's catch probably needs to widen from HostError to std::runtime_error. A test should load each library by the shared entry name, check that a version mismatch is rejected, and check that the error messages name the right library.